For A-law and mu-law WAV files whose wBitsPerSample is not 8, the checker works out the expected frame from wBitsPerSample. Readers decode these formats one byte per sample whatever that field says. So a 16-bit companded header with nBlockAlign equal to the channel count gets a false block-align error, and the real fault, the odd bit count, goes unmentioned. The expected frame should follow how readers decode. The bit count should get a note.

Today CheckFormat computes expectedAlign as nChannels times wBitsPerSample rounded up to whole bytes, for every format where FramesFromSize holds. A-law and mu-law are among those formats. The comment above BlockSize says readers (ffmpeg, libsndfile, Python's wave) go by a frame of nChannels x bytes per sample whatever nBlockAlign says. So for mu-law declared as 16 bits with nBlockAlign 1, we call the correct nBlockAlign wrong. CheckSampleBits only covers IEEE float and the ADPCMs, so the stray bit count itself is never reported. I'll add SampleBytes to WaveFormat: 1 for the companded tags, the rounded-up bit width for the rest. Both expectedAlign and BlockSize will go through it, so the byte-rate, fact and cue checks frame companded data the same way. Special-casing only at the align check would leave BlockSize inconsistent. CheckSampleBits gains a Note-level fmt-bits-invalid for companded tags not at 8 bits. It is a note because readers decode these files anyway. It is not an early return, so the frame checks still run. The align-mismatch message should say "8-bit A-law" rather than the declared bits.

The tests sit beside the existing mu-law byte-rate case. One is mu-law of 16 bits with nBlockAlign 1 and a byte rate of 8000. It must produce only the note, with no align error. The other uses A-law's tag with 16-bit PCM fields, nBlockAlign 2 and 200 data bytes. It must produce the note plus the single align mismatch. In that case fact and the cue point, which agree with the one-byte frames, and the byte rate, which agrees with nBlockAlign, must not be blamed.